Buttons and check boxes handle the pointer and keyboard in exactly the same way. A press shows them held down, dragging out and back in updates that look, releasing inside makes them act, and Space acts while they have the focus. Yet each class carries its own copy of that logic and of the pressed and focused state. The copies can drift apart, and any fix or new clickable control means repeating the same code. I want one shared definition of this press-and-release behaviour, with no change in what the user sees or does.

Today GLUI_Button and GLUI_Checkbox both derive straight from GLUI_Control. Each declares its own on_press, on_drag, on_release, on_key, on_focus, on_blur, can_tab_focus and the pressed and focused flags. The bodies match line for line. on_press sets pressed and redraws. on_drag flips pressed when it disagrees with contains(x, y). on_release clears pressed, redraws and acts if inside. on_key acts on glui_keys::space and otherwise returns false. The only real difference is the action itself: Button calls click(), which fires the callback and redraws the main window, while Checkbox calls a private toggle(). Checkbox also keeps pressed private, whereas Button exposes it.

I'll put a common base class between GLUI_Control and the two controls. It will own the state and the event handlers, and declare click() pure virtual as the one point where they differ. I could instead have Checkbox forward to Button's handlers or share free helper functions. But a checkbox is not a button, and helpers would still leave seven overrides duplicated in each header. A base class with a virtual hook keeps everything in one place. I'll rename Checkbox's toggle to click so it overrides the hook. That means Checkbox's action becomes public and callable from outside, which seems fine because it behaves like Button::click, a completed click. The base constructor is protected and inherited from GLUI_Control, so both constructors only need their initializer to name the new base. The handler bodies move into the control-base source file, and its header comment should mention them.

Button's draw reads focused and probably pressed. Checkbox's draw reads pressed to show the other state while held down. Both now come from the base, so pressed becomes public on Checkbox as well. Anything that set Checkbox's focused or pressed directly should still compile, since the names are unchanged. I should still check for any other subclass or friend that referred to toggle().

Tests should pin down that the behaviour is unchanged. Pressing inside and releasing inside fires the callback once. For a checkbox, that flips int_val and writes the live variable. Releasing outside does nothing. Dragging out and back in toggles pressed each time and redraws. Space acts and returns true, and other keys return false. Both controls still accept tab focus.